SQLite databases get opened in several places: the normal connection, creating a new file, the restore/backup code, and the test helpers. The lock protection they all depend on has to be in place before any of them opens a file. Otherwise concurrent access to the register may not be serialized correctly.

For SQLite, Connection::open checks that the file exists and throws DbError if it does not. It then sets the database name and a 10000 ms busy timeout on the Qt handle. Nothing in that path prepares SQLite's locking first. The other paths call sqlite3_open_v2 or sqlite3_open directly and skip this too. So whether locking behaves depends on which code happened to open the file first. I want one shared guard, guardSqliteLocks, called right before every open. It probably does some process-wide setup, so it needs to be cheap and safe to call repeatedly. That needs checking in its implementation.

In Connection::open I call it after the missing-file check and before setDatabaseName. That way a bad path still fails with the same error and does no setup. The busy timeout alone is not enough, because it only governs waiting, not how locks are held.

The same call has to go into createSqliteFile, the SqliteFile constructor used by restore, and freshDatabase in the tests.

A test should open one file through Connection and through a raw handle and check that locking between them still holds. It should also check that the guard tolerates being invoked many times.